Writing a file today truncates the target in place and fills it as it goes. A failed write, a crash, or a file object destroyed before close therefore leaves a half-written or empty document where the old one was. A write whose target name is a link writes into whatever the link points at. Reading a FIFO or a device can hang, because the open waits on it. Failures report only a bare error code with no reason. I want writes to land whole or not at all, and only regular files to be read or replaced. Each failed open or close should also give a readable reason that names the file.

Right now `BaseFile::open` calls `std::fopen` with "rb" or "wb". For a write, the target is truncated the moment it is opened, and every later `writeBytes` and the final flush in `close` go straight into it. The destructor simply calls `close`, so an object that goes out of scope mid-write still flushes its buffer and leaves a partial file. For a read, a folder is only rejected after `fopen` succeeds, by `fstat` and `S_ISDIR`. By then, opening a FIFO has already blocked waiting for a writer, and a device or socket is accepted as if it were a document. On failure, all the caller gets is `kFileErrorOpen` or `kFileErrorWrite`. The glTF exporter works around the write problem with its own ".part" file through `std::ofstream`, and reads through `std::ifstream`. That is a second, separate path with its own rules.

For writes, I'll create a fresh file beside the target and rename it over the target only when every write has succeeded. I'll create it with `mkostemp` on the target name plus ".tmp-XXXXXX", so the name is created exclusively and never reuses an existing name or link. A fixed suffix like ".part" or ".tmp" would follow a link already sitting at that name, so it won't do. Before creating the file, I `stat` the target. If it exists and is not a regular file, or a link to one, it is refused with "it is a folder" or "it is not a regular file". If it is regular, its permission bits are kept. A new target gets 0666 minus the umask, since `mkostemp` itself creates the file with owner-only bits. A dangling link at the target is allowed: the rename replaces the link itself, and what it pointed at is left untouched.

For reads, I open with `O_NONBLOCK` so a FIFO cannot stall the open, then `fstat` and accept only `S_ISREG`. After that I clear the non-blocking flag and hand the descriptor to `fdopen`, so the rest of the buffered reading is unchanged.

`close` now commits a write. If `error_` is already set, it calls a new `discard` instead of flushing. Otherwise it writes the buffered bytes, closes, and renames. Any failure unlinks the temporary file and records the reason in `errorText_`. `discard` closes without renaming and frees the buffer. The destructor, and a second `open` on the same object, must call `discard` for an unclosed write, because a write that was never closed did not finish. The path where `fdopen` fails has to close the descriptor and unlink the temporary file. The out-of-memory path also has to clean up. Every open failure except running out of memory sets a message naming the file, built from `strerror` or the file-type reason.

Because the exporter should share these rules, I'll add `readWholeFile` for reading. It sizes the string from `getLength`, then keeps reading in chunks, in case the file grew after the length was taken. The exporter's `readFile` then goes through it. Its ".part" stream can become a small `streambuf` over `BaseFile`, and the rest of that export function needs a look to route its errors through `getErrorText`.

Tests should plant links at ".tmp", ".part" and the literal ".tmp-XXXXXX" beside a target, then write twice. They should check that the contents are right, that nothing appears in the directory the links point to, and that no extra files are left beside the target. A write dropped without `close`, and one ended by `discard`, must leave the earlier contents intact. A link at the target itself should be replaced by a regular file. A replaced file should keep restricted permissions. Finally, a folder, a FIFO, a link to a FIFO and /dev/null should each be refused for both read and write, with the expected reason text and without blocking.